When an online update meets a broken entry on the service's page, such as a draw with an invalid number or a missing issue, `quorvex-cli update` should not go on to store later draws, because that would leave a hole in the history that nothing can fill later. It should keep what comes before the gap and store nothing after it. It should exit with 1 and name the issue both in its report and in a single error line. Once the service is corrected, the next run should fill the gap. Separately, `--timeout` should reject `nan`, `inf` and values over an hour.

The existing CLI tests cover bad dates, a zero timeout, a surplus argument and a silent server. None of them covers a page whose draws are broken partway through. In the library tests, an empty year was treated as no failure and the update went on to the following year. An invalid draw probably only ended that year's scan. So the next year's draws could be appended after the hole. Because the history only grows at its end, the skipped issues could then never be inserted. The fix belongs in the update logic. Here, in the CLI tests, I want to pin down what the command reports and how it exits.

The scenario starts from a history holding 2013255. The 2013 page lists issues 1 to 300, with 258 changed to "00 02 03 04 05". The 2014 page has two draws, and today is 2014-01-10. The run must exit with 1 and store exactly 2013255–2013257. Stdout must mention "新增 2 期" and 2013258. Stderr must be one line that starts with "quorvex-cli: " and names 2013258, so scripts get a single line to act on. I check the newline count so the reason is not printed twice.

The second half of the test matters most. After the 2013 page is served correctly, the same command must exit with 0. The history must then hold 46 issues from 2013 (255 through 300) plus 2014001 and 2014002. I check that the fourth entry is 2013258, so the hole really is filled in order, and that the last is 2014002. To build the broken page I need the shared `listPage` helper to accept a map from sequence to replacement numbers, where a null string drops the row. The library tests need the same map for their invalid-draw and missing-issue cases, and the window test for its invalid-draw case.

For the timeout, 0 is already rejected. I rename that row "timeout 0" and add "nan", "inf" and "3600.5". A value parsed as a double can pass a simple "greater than zero" check while still being meaningless, so the parser needs an explicit finite check and an upper bound of one hour. Fractional seconds up to that bound presumably stay allowed.